The renderer classes mix two naming styles for member functions. Some are PascalCase, such as ResetPageState, RenderLine, ExecuteCommand, DrawBarcode and LookupVariable, while beginPage, linkAreas and firstMatch are camelCase. The public interface should follow the project's camelCase convention consistently so callers and readers aren't tripped up.

Today ScreenRenderer declares ResetPageState next to camelCase members like beginPage, linkAreas and firstMatch. The header comments also refer to it by that capitalised name. ReportRenderer has the same split: RenderLine, ExecuteCommand, DrawBarcode and LookupVariable sit beside placeTextRun, executeKeyword and yesNoValue. The problem reporter's ReportProblem is also PascalCase. Behaviour is fine; the names are simply inconsistent.

I'll rename to lowerCamelCase and keep every body untouched. That means changing the declarations and definitions, the call inside beginPage and the comments that name resetPageState. Inside ReportRenderer I also need to update the lambda that calls executeCommand, the tabX lookup and the barcode branch in placeTextRun. Renaming ReportProblem means every caller in the project has to change too, so I need to search for them. Other callers of the renamed renderer methods probably exist and also need a look. Adding deprecated aliases is possible, but it would keep the inconsistency alive. A compile is the real test. Existing rendering tests should pass unchanged, since page state reset, link areas and find-match tracking behave exactly as before.